The benchmark helper that hands out the server's engine has a name, scriptEngine, that suggests a separate engine made for scripts, and the file's header comment says the same. Benchmark authors should be able to tell from the name and comments that it is the server's shared engine, made ready once and used only by benchmarks that need it.

The header has an engine without a server for the benchmarks, a class whose onServerTableChanged does nothing. It also has an inline accessor, scriptEngine, that keeps a function-local static pointer taken from getEngine() and prepares that engine once. The name and the top comment call it "the server's engine made ready for scripts". A reader could take that to mean a second, script-only engine, when it is really the one engine getEngine returns. I am renaming it to readyServerEngine. I am rewriting its comment to say that objects and script members reach this engine through getEngine, and that it is made ready once for every benchmark that needs it. The top comment will then describe only the serverless engine.

The behaviour stays the same: the same static-initialisation lambda and the same single preparation. Every caller has to be renamed, such as the Crowd constructor that binds its engine member. I still need to search for other users of scriptEngine. No new test is needed. The benchmarks building and running as before is the check.